When the drill starts the editor, the editor opens without knowing which set is being drilled, so the user has to find it again by hand. The editor should open straight to the set being drilled, for example Unit1.

Today the toolkit's startProgram takes only a path. The Qt version spawns the program with posix_spawnp and an argv that holds just the program name, so nothing can be passed along. The editor can probably now take a --set option naming a set, but the drill has no way to hand it one. I'm giving the interface's startProgram a QStringList of arguments that defaults to empty, so existing callers keep compiling unchanged. The Qt side then builds argv from the program followed by each argument in local 8-bit encoding, ending with a null.

The scripted test toolkit, which is this header, needs the same signature. It also gets a startedArguments list, kept in the same order as startedPrograms, so a test can check exactly what each start was given. The editor-command test should pin that starting the editor passes "--set" and "Unit1", and that the drill is still loaded afterwards.